When an announcement alert fires, its Feishu post is tried once. If the post fails because the connection drops, Feishu throttles us or answers with an error, the failure goes to the log and the post is lost. The announcement has already been marked alerted, so nothing ever sends it again. A crash between the mark and the send loses it too. Alerts must reach Feishu once Feishu can take them again, across restarts, and never twice. The log line and the sound should still come at once, whatever happens to the post.

Today RunPass does everything in one go. For a new announcement whose interpretation is ready, it stores the announcement as SendFlag::Alerted and then calls Alert. For one that was AwaitingInterpretation, it calls MarkAnnouncementAlerted, sets the in-memory flag to Alerted, and then calls Alert. Alert builds the message and runs a lambda that calls notifier_.PostWebhook once. It logs the response only when it lacks "success". It plays the sound before or after the post depending on pending, and appends alert.message to the log last. The mark is written before the send, so a failed send is final and nothing records that it never arrived.

Moving the mark after a successful send would not work. A post that fails would leave the announcement unmarked, so the next pass would judge it new again and replay the sound and log line every time. A crash after the post but before the mark would send it twice. What is really needed is to separate "the alert happened" from "Feishu has it". I'll give the store an outbox table, feishu_outbox, in the same database file as the marks. Queueing the post also stores the announcement as the new SendFlag::PostPending and settles it for today, all in one transaction. Settling removes the row from the outbox and marks the announcement Alerted, also in one transaction. A post then lives either in the outbox or as a settled mark, never in both and never in neither. Retrying inside Alert would block the pass and still forget the post on a crash.

Alert then logs the message first, queues the post when Feishu is on, and plays the sound. If the store cannot queue it, there is nowhere to keep the post, so it gets a single DeliverWebhook attempt with a log line saying so. In that case, and when Feishu is off, the announcement is marked alerted the old way: MarkAnnouncementAlerted if it is found, AddAnnouncement with Alerted otherwise. In JudgeFeed, the in-memory map records PostPending after Alert, so the rest of the pass does not judge the announcement again. RunPass becomes JudgeFeed followed by PostPending. PostPending has to run even when the feed returned nothing, because waiting posts don't depend on new items.

PostPending reads the outbox oldest first and returns quietly if the store cannot answer. If Feishu has been switched off since a post was queued, the post is settled without sending. Each delivery outcome is handled differently. Delivered settles the post. Refused covers a wrong address or a rejected signature, which retrying cannot fix, so it logs the problem and settles. Failed logs and leaves the post in place. If Feishu did not actually answer (throttled, server error, no connection), the loop stops, because the remaining posts would fail the same way and only burn the rate budget. The count still waiting goes into undelivered_, which probably needs declaring as an atomic member in the header and showing somewhere.

For this, the webhook sender has to report an outcome instead of only a body. Deliver returns Delivered, Refused or Failed, plus an answered flag, and PostWebhook becomes a thin wrapper over it. The notifier needs a DeliverWebhook pass-through, which I still need to check. The sender should also skip the pause after its last retry, and tests will need SetLimits to shorten the pauses.

Tests should pin down the following:
- A failed post stays in the outbox and goes out on the next pass, even one where the feed is empty.
- A delivered post is settled and never resent.
- An unanswered failure stops the remaining posts for that pass, while an answered failure moves on to the next one.
- A refused post is logged and settled.
- Turning Feishu off clears the outbox without sending anything.
- When queueing fails, the code falls back to one attempt and marks the announcement Alerted.
- The sound and log line happen exactly once per announcement, whatever becomes of the post.